When a roughness formula yields no usable value for a section during a run (zero, negative, or not finite), nothing tells the user. The section should keep its previous roughness, and a warning should name the link and section and give the value, once per section per run, so bad inputs show up without log floods.

Today the error-number table in the corvala namespace ends at LimiterDryDepth, number 49, a warning. Nothing covers a roughness formula that returns a non-positive or non-finite value. I want a new warning, RoughnessKept, numbered 55, whose text says the section keeps its previous roughness and that it is reported once per section and run. The text also spells out the meaning of ID1 (link name), ID2 (section) and PARAM (the value). I also add it to kErrorNumbers, because that array is what the series checks walk. If I left it out, the new number would never be checked for duplicates or bounds.

The "once per section and run" promise needs memory that lasts between calls. So Model gets a RoughnessKeep base next to ProfileKeep, following the comment's pattern of routine-owned values. That struct, declared in roughness_keep.h, probably holds the last good roughness and a reported flag for each section, and these need resetting at the start of each run. I still need to check that 55 is not already used elsewhere. Tests should cover three things: one warning for a section that fails repeatedly, the old roughness being kept, and NaN, infinity and zero all triggering the warning.